Orvella has no built-in guide and no way to ask why a result landed where it did. F1 should open a user guide that names every control on the main window, and Shift+F1 should explain what the selected result was sorted under. A screen reader should be able to name every focusable control and list in every window. Small windows should open fully on screen, even when the main window sits in a corner, and Escape should close them. Button captions must not be clipped at 125%, 150% or 200% scaling on a 1280x800 screen.

Right now the main-window tests cover the layout, the keyboard, the focus ring and how long texts are handled. None of them looks at help, at screen readers, at where the small windows open, or at whether a caption is cut off once the window is zoomed. The controls take a zoomed point size from the layout table and nothing more. A caption whose font renders wider than the design allowed can therefore clip. The stretch code is going to step such a caption's font down in quarter-point steps, to no less than 0.6 of its zoomed size, measured against the control's narrowest width at that zoom. The main window is going to describe its controls, watch the current result, and keep its child windows on screen. Each of these behaviours needs a test that states it plainly.

For captions, I loop over scales 1.0, 1.25, 1.5 and 2.0, with the screen set to 1280x800 divided by the scale. I size the client with fittingClientSize, using the room left after the menu and status overhead and RememberedSize::kFrameAllowance. I check the main window only when the fitting size really fits that room, because at some scales it may not. The suffix editor is checked every time, at SuffixEditor::designedSize fitted to the screen. I measure each caption in the control's own font. For a push button that is the advance of shownCaption, for a check box or radio button it is the size hint so the box or circle is included, and for a group box it is the title's advance. The result must not exceed the control's width. The production measure adds button margins and the group box indent, so it is stricter than this check. The test states the minimum a user must be able to read. Before measuring, I assert that the client or editor actually reached the fitting size, so a window that silently stays at another size cannot pass by accident.

For F1, I find the "HelpWindow" and its "HelpText" browser. Every captioned control except text boxes should appear in the guide by its caption with the colon removed. Clicking a link inside the guide, such as "#keyboard", should move to that fragment without changing the text. Clicking a web address should go to the desktop's openedUrls and leave the fragment where it was. Calling mnuHelpContents_Click again should return the same window, so there is only ever one guide.

For Shift+F1, with no current row, the message should start with "No result is selected". The message count after that press is 2, so probably one message already exists from start-up. With the "John Smith Jr." row current, the list's accessible description should read "Sorted under: Smith Jr., then: John", and the message should contain that same explanation. Moving up with the arrow key should switch the description to "Lee". After Clear Results, the description should fall back to the list's own text. This covers the path that reacts to a model reset.

The placement test puts the main window near the bottom-right of the available geometry. It then opens each small window: How Names Are Read, Particle List, Orvella Help, and the suffix list through PushButton15. Each must have the expected title, a frame that lies wholly inside the available area, and it must go away when Escape is pressed while it is active. The accessibility test walks every window and its children, skips nested windows, and collects every focusable widget or item view (header views aside) that has an empty accessibleName.

Finally, the current result's explanation now feeds the list's accessible description, so a multi-megabyte name could reach a control through it. I extend longestShownText to include accessibleName and accessibleDescription. The long-name test will step through every result row to make sure none of those descriptions is handed the whole name.